In the text view, undo and redo are two copies of the same routine. Each takes a step from the edit history, applies its splices, and hands the step back to the history if memory runs out. They differ only in the failure message and which history calls they make. Any fix to one has to be made by hand in the other, and a future mismatch would break recovery from low memory.

The delete helper's name also suggests it acts at once, when in fact it goes through the memory guard. I want one shared path for undo and redo, a name for the helper that says what it does, and no change in behaviour.

Right now `undo()` and `redo()` each return early when the history has nothing to offer or the view is read-only. Otherwise each calls `guarded` with its own message, 「元に戻せませんでした」 or 「やり直せませんでした」. Inside that, each takes a `Change` from `history_.undo()` or `history_.redo()` and calls `applyPieces` on its splices. On `std::bad_alloc` it calls `cancelUndo()` or `cancelRedo()` and rethrows, so `guarded` can restore things and tell the user. On success it calls `finishEdit` with the change's selection. Only the message and the two history members differ between the two functions.

I'll pull the shared body into one private member, `replay`. It takes the message plus two pointers to `EditHistory` members: one that gives the step and one that gives it back. I could have passed the `Change` in directly, but then the take would happen outside `guarded`. An allocation failure inside `history_.undo()` itself would then escape the guard. Passing lambdas would work too, but `replay` is a plain member declared in the header, not a template. Member pointers keep the declaration simple and still keep the take inside the guarded region. The lambda now captures by reference rather than only `this`, since it also needs the pointers. This is fine because `guarded` runs it before returning. `undo()` and `redo()` become single conditions that keep the same checks (`canUndo`/`canRedo`, and `read_only_`).

`removeNow` becomes `removeGuarded`. It wraps `replace` in `guarded` with 「削除できませんでした」, unlike `deleteSelectionNow`, where "Now" marks the unguarded variant. The header comment already says "guarded", so the new name matches it. The callers in `handleEdit` (word delete backward and forward, Backspace, Delete) change with it, and the header declaration changes too. I still need to check whether anything outside this file calls `removeNow`.

The edge cases match the current code. Undo with an empty history, or in a read-only view, does nothing. A `bad_alloc` while applying the splices returns the step to the history, so a later undo or redo tries the same step again. A test should pin down three things. Undo followed by redo restores text and selection. When `applyPieces` fails for lack of memory during undo, the step is still undoable afterwards, and the same holds for redo. And the message names the right action for each.